The simulator's main program polls every 200 ms while waiting for Ctrl-C or the hang-up fault. During a paced benchmark those wake-ups are noise for the line the simulator is timing, and Ctrl-C can take up to one poll interval to be noticed. The main program should sleep until the simulator's thread actually ends, and Ctrl-C should stop that thread directly.

Today main() sets up a SIGINT handler that only sets a g_bInterrupted flag. It then loops: each pass calls sim->WaitUntil with a predicate on r.hungUp and a 200 ms timeout, and checks the flag between passes. So the main thread wakes five times a second for the whole run, takes the report lock each time, and notices Ctrl-C only on its next wake. The simulator now offers RequestStop(), which is async-signal-safe, and WaitForEnd(), which blocks until the run thread has finished for any reason, hang-up fault included. I will replace the flag with an atomic pointer to the sim, g_pSim, and have the handler call RequestStop on whatever it loads.

The pointer has to be set before sigaction is installed. It has to be cleared after Stop() but before the sim can be destroyed, so a late signal never reaches a dead object. The <chrono> include is then unused and can go. Stop() still follows WaitForEnd() to join the thread. A manual check should confirm two things: Ctrl-C ends a run promptly with the summary printed, and the hang-up fault ends it with no signal at all.